When a single download fails, the alert only repeats the downloader's raw error lines, such as an HTTP 403. Users get no plain explanation and no next step. The alert should say in plain words what went wrong and, where it helps, offer a fix. An example is opening Preferences to choose a browser to sign in with.

Today the view model's Outcome holds an optional failure message, the last file and the tool's error lines. finishDownload takes the outcome and only the output folder, so a failed download alerts with the title, the message and those raw lines and nothing more. The batch side is moving to put a plain sentence from the downloader's failure ahead of its own words. The single download should read the same failure meaning, a DownloaderFailure, rather than parse the lines again, and keep it in Outcome. finishDownload then needs the whole DownloadRequest rather than just the folder. An action like retrying has to know what failed, and I split the alert into reportFailure. An action is labelled by actionLabel and run by perform.

Some actions lead outside the view model, and the first one is choosing a browser to sign in with. I emit a preferencesRequested signal for the window to answer, so the view model does not depend on the UI. When the meaning has no sentence or no action, the alert should fall back to today's text. The old failed-download test row no longer fits the simple alert check, so I drop it. New tests should check the sentence, the offered action's label, and that choosing it emits the signal or reruns the request.